The image viewer for pictures and cursors is bare. Today it only shows a frame at its natural size on a white background, with a tab for each frame, and it can save the shown frame or a sprite sheet as an RGBA image. Users who study the game's animations need four more things: zoom, playback of the frames as an animation that follows the picture's own looping, a choice of background colour, and saves that keep the palette. The palette saves are an indexed PNG of the shown frame or of all frames as one sheet, and an animated GIF. Today the palette is lost on export.

Right now ImageFrame is a grid. The tab bar sits on top, a white QLabel inside a QScrollArea sits below it, and a row with the save buttons is at the bottom. update() borrows frames_ with width_, height_ and count_, and the tabs drive onFrameSelect. Because the QLabel shows the pixmap at its natural size, small sprites are hard to inspect. Nothing can step through the frames over time. The only export path is RGBA through imageWrite, so the palette indices are gone by the time anything is saved.

The display has to change first. I'll replace the label-in-scroll-area with a PictureView that can zoom and paint a chosen background. Tests and callers still reach the label through picture(), so I'll keep that accessor, but it moves out of line and hands back whatever PictureView holds. View-specific work can then go through view(). For long animations the tabs get unwieldy, so a horizontal QSlider sits next to them. It calls setCurrentIndex on the tab bar, which means one selection path still feeds onFrameSelect. The slider stays hidden until it is needed.

For playback I'll use a QTimer member. Its default frame time is DEFAULT_FRAME_MS = 100, and the user can edit it in a spin box. The loop behaviour comes from an AnimationLoop, which GraphicFrame sets from the content header. When no loop is set, loop() should fall back to replaying from the first frame, so the member is a std::optional. I'm keeping two stepping operations apart on purpose. step() walks through every frame in turn and ignores the loop, which is what a user pressing next or previous expects. advance() is what the timer calls: it follows the loop and stops where the loop holds. The play and step controls are actions with WidgetWithChildrenShortcut context, which keeps the keys from firing in other frames.

The indexed saves can't be built from the RGBA frames, because the indices are already gone by then. ImageFrame will take a std::function that returns an IndexedPicture. GraphicFrame and CursorFrame each supply one, capturing the palette they render with. When no source is set, the indexed PNG and GIF buttons stay hidden, so other content types don't offer saves that would fail. Writing the PNG needs a new indexedWrite in the conversion code. It shares the in-memory encodedWrite path with imageWrite, which keeps the existing guarantee: the file is written whole or not at all. The GIF goes through GifWrite with the same AnimationLoop and frame time. The command line gains a matching animation extract at 100 ms per frame. I'll route both saves through saveWith, which takes a caption, a filter, a suffix and a writer, so there is one place that appends the suffix and calls showError when the write throws.

Edge cases. A single-frame picture should hide the slider, and probably the playback controls too. The timer must stop whenever update() swaps the borrowed frames, or it would advance into freed memory. The background choice offers a custom colour, and cancelling that dialog returns an invalid colour, so the previous choice has to stay. askSaveFile and askColour join askSaveName as replaceable hooks, so tests can avoid real dialogs.

Tests should pin down several things: that advance() follows a loop that holds on its last frame while step() still wraps across all frames; that the slider and the tabs stay in sync; that the indexed buttons are hidden until setIndexedSource is called; that an indexed PNG keeps its colour table and its transparent index; that a failed write reaches showError and leaves no partial file; and that playback stops when the content changes.